Moving or resizing the archive window saves its frame on every step of the drag. Each save writes the preferences file, so a single drag causes many writes. The frame should be remembered once the window has stopped moving or resizing, not on each intermediate step.

Right now the archive window's onFrameChange callback calls WindowFrames::save directly. save formats the frame and passes it to userDefaults().set, and a drag raises one frame change per step. I want a debounced variant, saveSoon, that waits until movement pauses and then calls save once. I'll keep the timer as a child QTimer of the window, single-shot, found by object name with FindDirectChildrenOnly. Restarting it on each call then pushes the save back, and the timer dies with the window. That avoids a per-window map in the namespace, which would need its own cleanup.

The delay lives in an inline settleDelay variable in seconds, 0.5, so tests can shorten it. An empty name or a null window returns early, as save does. The timeout lambda captures the name from the first call only, which is fine because each window uses one name. The caller in ArchiveWindow::build changes to saveSoon. A test should check that many frame changes close together produce one save of the final frame after the delay.